The host tool's plug-in description reports "programs: 0" for our bundle, and the test asserts that a host sees no programs. Real VST3 hosts and validators do see one: JUCE's wrapper publishes the single program in a program list and reads its name from there. Our processors return an empty name for it, so hosts show a blank program. I want the description to list the programs that a VST3 host actually sees, with their names. The single program should be named after the current preset, falling back to the product name, so what we test matches what users see.

Today describePlugin writes "programs: " followed by plugin.getNumPrograms(). For a hosted VST3 this goes through JUCE's hosting layer, which probably counts a program only when the plug-in exposes a program-change parameter. Our wrapper does publish a program list with one entry but no such parameter, so the hosted count comes out as 0. A DAW or a validator never looks at that count. It queries the component's IUnitInfo and reads the names from the program list. That mismatch is why the existing test expects zero, and why nobody has noticed the program's name is empty: the base processor's getProgramName returns {}.

To describe what a host really sees, I'll read the programs the same way a host does. The plan is to pull the IComponent out of the AudioPluginInstance through an ExtensionsVisitor whose visitVST3Client records getIComponentPtr(), then queryInterface it for IUnitInfo. I take the first program list, if getProgramListCount() is above zero, and call getProgramName for each index up to programCount, converting the UTF-16 String128 into a juce::String. When a name can't be read I add an empty entry so the indices stay aligned. The IUnitInfo obtained from queryInterface has to be released. The component pointer itself is not owned. A null component, meaning the plug-in is not a VST3, or a missing interface just gives an empty list. describePlugin then prints the count followed by one "program i: name" line per program. Both new helpers go into the header so tests can call them.

The name side also has to change. The base processor's getProgramName should return getName() rather than an empty string. The Hushwarden processor overrides it to return presetDisplayName(): "FRESH START" until a preset or a state is loaded, otherwise the stored preset name. If that turns out empty, for example after loading a state whose preset field is "", it falls back to the product name.

Tests should pin down several cases. A fresh bundle should list exactly { "FRESH START" } through vst3ProgramNames. After setStateInformation with an empty preset, the list should be { "HUSHWARDEN" }. The host tool output should contain "programs: 1\nprogram 0: FRESH START\n". At the processor level, a fresh instance should return "FRESH START", setPresetName should carry through to getProgramName, and an empty-preset state should give "HUSHWARDEN".